Right now `diff` only prints lines meant for people: the full report, or the one-line brief form. So do `merge` and `conflicts`. Scripts, editor plugins and CI jobs that want to act on the result have to scrape that text, and any change to the wording breaks them. I'd like a JSON output choice for `diff`. It should emit a single document listing every recorded change: what kind it is, its subject, and where it sits and what value it has on the old and new sides. It should also list the changes the chosen options left out. `merge` and `conflicts` should get the same treatment.

`RunDiff` collects the `ViewRecord`s and the unrecorded left-out changes. It then either prints the brief "Outlines … differ" line or hands each record to `DiffReport`. `DiffReport`'s `Print` switches on the subject letter and calls the `Print…` helper for items, attributes, properties or dtdata. Each record carries a change letter (C, A, D, M), a subject letter (T, A, P, D, M), a key and item for each side, and an integer `value` whose meaning depends on the subject. All of that is packed into terminal text, and nothing structured comes out.

I'll add a `Json` method beside `Print` on `DiffReport`, not a separate serializer. That keeps it on the same accessors the text report relies on: `StoredText`, `AttributeValue`, `PropertyName`/`PropertyValue`, `DTDataValue`, `TypeName`, and the `Path` and `PreviousSibling` of the two path namers. Rebuilding the JSON from formatted text would tie it to wording, which is the thing I want to avoid.

The letters become words through two small tables: changed, only-new, only-old, moved for the change, and item, attribute, property, dtdata, move for the subject. An unknown letter falls back to the letter itself, so a new record type still comes out readable. The sides need care. Key and item 1 belong to NEW, key and item 2 to OLD, so the JSON "old" object must read the second fields. For an item only one side has, the other side's key is really where it would go: its parent's key and position. I'll call that field "place" rather than "key" and give it no path or text.

Each subject then adds its own fields:
- **Item records** carry the type number and type name.
- **Moves** carry the run length as the absolute value of `value`, since it may be negative. On each side they also give the text of the sibling just before the run, or null when the run comes first.
- **Attributes** carry the id, and **dtdata** carry the index; both carry both values.
- **Properties** take their name from NEW when the change is 'A', otherwise from OLD. Each side gets a value only if it has the property.

One thing still needs a look: whether a move record can ever have a zero item on a side, since `PreviousSibling` is called unconditionally there.

In `RunDiff` the JSON branch goes before brief, so asking for both gives the document. The document has a "norvex-diff" format tag, version 1, the two header names, a "changes" array, and a "left_out" array. Each "left_out" entry gives the path, the description and the rule, reusing `ChangePath`, `DescribeChange` and `DescribeRule`. The emptiness test and the exit status are not part of the JSON branch itself. Output goes through a shared `PrintJson` in a new json_output header, so every command prints the same way.

The same work has to reach the other commands:
- `DiffOptions` and `MergeOptions` need a json flag.
- `RunConflicts` takes a json argument and builds its own document.
- Merge builds its document from a new `AnnotationsJson` plus a "not_merged" list, and skips the summary line and printed annotations.
- The command-line parsing has to set all of these. That part still needs a look.

Tests should pin down:
- the field names and the version;
- that an only-new item shows "place" with no path on the old side, and likewise for only-old;
- that old and new take the second and first fields respectively;
- that a negative move value yields a positive "items" and a first-position run gives "after": null;
- that a property added in NEW has no old value;
- that left-out changes appear under "left_out";
- that brief plus JSON yields only the JSON document.